When an hour file is repaired and rewritten, the rewritten file no longer keeps the owner and group the original had. If root runs the repair over files that belong to another account, that account ends up with files owned by root, and it may not be able to manage or rewrite its own archive afterwards. A repaired file should keep the original file's owner, group and permission bits, just as an in-place rewrite would.

repairHourFile writes its output through a QSaveFile. That means the data goes into a new temporary file, which is then renamed over the original. The new file is created by whoever runs the repair, so it gets that process's uid and gid, and the original owner is lost. As far as I know, QSaveFile already carries the permission bits across, but it does not carry ownership, and the owner is what gets dropped. Dropping QSaveFile to rewrite in place would keep the owner, but a crash partway through would leave a corrupt hour file, so I want to keep the atomic replace. My plan is to call fchown on target.handle() just after the open succeeds. It takes the uid and gid from a QFileInfo of the original path, which is still untouched at that point. Only root can give a file to another owner. For any other user the file was already theirs, so a refused call changes nothing, and I ignore its return value. I wrap the call in Q_OS_UNIX and make it a no-op on other systems.

The test has to run as root and should skip otherwise. It writes an Earlier-layout entry, chowns the file to 1234:5678 and sets restrictive permissions. Then it checks that the repair reports Rewritten and that the owner, group and permissions survive. ReadUser and WriteUser are masked out of the permission comparison.